The options dialog and the main window disagree about the "show tray icon" setting. When the key is missing from the options file, the main window shows the icon, but the dialog shows the box as unchecked. Pressing OK without touching anything then writes the key as false, and the tray icon disappears. Opening and confirming the options must leave settings as they were. The dialog should treat a missing key the same way the window does, so the icon stays on.

Today the ShowTrayIcon key has a default of true, and LoadViewSettings uses it to decide whether the tray icon is visible. The dialog's checkbox is bound with a separate constant, ShowTrayIconDialogDefault, which is false. A comment beside it even documents that the dialog shows a missing key as off. So LoadAll unchecks the box for a fresh options file, and SaveAll then writes false. The test in this file currently asserts exactly that behaviour: after load the box is unchecked, and after save the icon is off.

The fix is to drop the second default and bind the checkbox to opt::ShowTrayIcon.Default, so there is one source of truth. I could instead keep a dialog-specific default and special-case saving, but that would keep two notions of the same setting alive for no benefit. I also plan to remove ShowTrayIconDialogDefault along with its comment, so nothing else can pick it up. Anything else that referenced it probably needs a look. Alongside this, the Options action is about to open a real dialog, and the window needs to re-apply the tray state after OK. That is why the window keeps trayIconOn_ rather than reading the setting only once.

The test should pin down the round trip. With no tray key, the checkbox loads as checked. After SaveAll, Get(ini, opt::ShowTrayIcon) is true, meaning that saving what was loaded keeps the icon. The other bound values in the same test stay as they are.